The store interface now checks indexed jobs in two steps, a scan that finds drift and a read that loads the drifted jobs, instead of one combined check. The timing wrapper still has only the old single call, so it breaks and stops passing these calls through.

TimingStore wraps an inner pt::Store and forwards each override straight to inner_. Today it overrides CheckIndexed, which takes the context, the unchecked jobs and the set of known ids and returns pt::ReconciledJobs. The store interface is replacing that call with two. ScanIndexed takes the same arguments and returns a pt::IndexDrift. ReadDrift then takes that drift and returns the ReconciledJobs. The old override no longer matches anything, and the wrapper offers no way to reach the two new steps.

I keep the wrapper as thin as its other methods. ScanIndexed and ReadDrift each forward to inner_ unchanged. Merging them back into one call here would hide the split from whatever drives the wrapper. Any other implementations or wrappers of pt::Store, and their callers, probably need the same change; I still have to look. A test should check that both calls go through the wrapper and give the same drift and jobs as calling the inner store directly.